The floor totals estimate report (the fifth report window reached from the estimate criteria form) does not print consistently. Its output should not depend on the grouped/ungrouped choice or the global category, no-lines, no-outer-box and colour options. It should always show the same per-floor totals and grand total, with no rules, shading or outer box. The abstract layouts come in pairs: one names each work by its work name, the other by the project work's description. The two in a pair should differ only in that item text, and the plain one must print the description stored on the estimate.

The criteria form lets the user pick grouped or ungrouped output, and globals gOptCat, gOptNoLines, gOptNoOuterBox and gOptClr tune how the other reports look. The floor totals report is probably built through the same path, so it picks up those options. That path can add horizontal rules, shaded bands, an outer box, or category and group headings. For a small table of floor sums none of that makes sense. It also means the same estimate can print different text depending on settings left over from an earlier report.

The fix I want is for the floor totals report to leave those options out when it builds its layout. I will not add a special case for each option in the shared path. That would keep the report tied to options that don't apply to it, and every new option would need the same handling again. The estimate::abstractLayout builder takes a kind and a work-name flag. Priced, TenderFloors and TenderWorks each have a named and a plain version. I need to check that these two versions come from one definition and differ only in the first formula: {Works.WorkName} for the named one and {Project_Works.WorkDescription} for the plain one. The named layout's name should be the plain name with "NS" added. Both should have six formulas, with the rate as the sixth. Their sections should line up by name and by object count. If the two copies are kept by hand they can drift apart, and a bug then shows up in only one of them.

Edge cases: the floor totals must still be correct when floors have very different amounts, and adding them up must not depend on the price basis. The test uses "Market Rate" and two floors with one estimate line each. Floor 1 has 2 at rate 100 and floor 2 has 3 at rate 10, so I expect 200.00, 30.00 and a grand total of 230.00. Each figure should appear exactly once. If a figure shows up twice, a group footer is probably repeating a total.

Other parts also need a look. The globals are shared state, so the test must set them on every pass, and the fixture probably should reset them afterwards. The code that picks a layout from the work-name setting needs to call the single builder, so both versions stay in sync.

The first test goes through all 32 combinations of the five switches. For each one it collects all page texts and checks that nothing named "rule", "shade" or "outerBox" is placed. It then checks that the texts match the first combination exactly, and finally counts the three totals. I use std::optional to keep the first result and std::count for the counting, so the file needs the matching includes.

The second test compares the named and plain layouts for each kind: the name suffix, the formula texts, the rate formula's name, and how the sections line up. It then renders the plain Priced layout for a project with one Project Works row whose WorkDescription is "Cutting in hard soil". The selection is set to that project ID, and the test checks that the only text in the "item" objects is that description. This shows the plain version really prints the description stored on the estimate and not the master work name.